Every benchmark executable carries its own copy of the same `main`, and the copies have drifted apart. Only some reject unrecognised command-line arguments. Only one guards against a message box waiting for an answer. One builds a `QGuiApplication` while the rest build a `QApplication`. I want one consistent start-up for all of them. Separately, the 2 M-triangle mesh render benchmark should run several iterations rather than settling on a single frame.

Today each benchmark file ends with a near-identical `main`: it constructs a Qt application object, calls `benchmark::Initialize`, runs the benchmarks and shuts down. The rendering file and the picking file also return 1 when `benchmark::ReportUnrecognizedArguments` finds leftovers, so a mistyped flag fails loudly there and is silently ignored elsewhere. The picking file alone installs a `ui::ScriptedResponder` so no dialog can block a run. The rendering file uses `QGuiApplication` instead of `QApplication`. This duplication is what lets the behaviour differ. I am deleting every per-file `main` and the Qt application includes it needed, and relying on one shared entry point. That entry point probably should create a `QApplication` (a superset of `QGuiApplication`), install the scripted responder, and reject unknown arguments. The build wiring still needs a look to confirm each benchmark target links it.

While in the rendering file, I also give `BM_RenderMeshAndMarkerRows` a `MinTime` of 3 seconds. A 2 M-triangle frame takes a good part of a second, so the default budget may record only one iteration. A check should confirm that every benchmark binary still starts, that a bogus flag now fails everywhere, and that the large mesh case reports more than one iteration.